Referential integrity now covers more school relations, so test fixtures that name class types, instructors or rooms with no matching row in the key tables break. The placement tests' school needs those key rows so its requirements and classes still reference real records.

Key checks now come from a shared relation list, SchoolRelations(), and checkKeys reports a fault for every relation where InForce is true and a value in the child table names no row of the owner table. The old list left out Requirements, and Requirements.InstructorID and Requirements.ClassType are among the uses the record-words code counts, so probably the shared list covers them too. The placement test fixture only inserts Rooms, ClassTimes and Classes. Its requirements name class types such as MATH, ART, X, NONE, T and ABCDEFGHIJKLMNO and instructors I1 to I4, none of which exist as rows. So they now fail the key rules before any placement outcome is tested.

I insert ClassTypes and Instructors rows for exactly those values rather than weakening the rules or making the tests skip the check. The long ABCDEFGHIJKLMNO type probably tests a length edge, so it must exist verbatim. I also update the comment over kSchool. Other fixtures need the same fix (commands, lookups, planner) for X, I1, I2, R1, R2 and {R %Room%}. The tests should keep asserting the same placement outcomes.